Two tests in the heartbeat test suite are written in a style that is harder to read and easier to get wrong than it needs to be. One uses an immediately invoked lambda just to lowercase a header name. Another puts a bare statement under an `if` with no braces, where a macro-based assertion could mis-bind. Tidy both, with no change in what the tests check.

In PostsTheDescriptionWithOnlyTheProgramsContentType, each header name is lowercased by an immediately invoked lambda that copies `name`, transforms it with `::tolower`, and returns the result into a const `lower`. The lambda buys nothing but constness. Copying `name` into a plain local and transforming it in place reads more directly and gives the same value to the check that allows only host, accept, content-type and content-length. Dropping const on a loop-local string costs nothing.

In AStopRequestEndsAHeartbeatInFlightPromptly, `if (response == &silent)` guards an `EXPECT_EQ` with no braces. gtest assertion macros can expand to if/else constructs, which makes an unbraced single statement under an `if` fragile if an `else` is ever added nearby. Braces fix that. Both edits are behaviour-neutral, so the existing assertions stay as they are, and the suite should pass unchanged.